The board-control integration test handles golden transcripts on its own. It builds paths from `__FILE__`, reads the regenerate environment variable itself, writes or compares the file, and reaches into a sibling directory for the unit-level configuration goldens. Other tests that use goldens probably repeat the same logic, so the rules for comparing and regenerating goldens can drift apart from one test to the next. I want every golden-based test to find, compare and regenerate its goldens in one consistent way, with the same failure messages. The setup helpers these tests share should live in one common place.

Right now `ExpectGolden` in this test does everything itself. It joins the sentences into text and builds the path with `GoldenPath`, which is `__FILE__`'s directory plus `golden/<name>.txt`. If `OSTREL_REGENERATE_GOLDEN` is exactly "1", it writes the file. Otherwise it asserts that the file exists, with a hint to rerun with the variable set, and then compares. `UnitGoldenSentences` finds the gnss goldens by going up two levels from `__FILE__`. `StartAll` writes `device/model` by hand, and the class has its own `Ask` helper for port A.

The trouble is that this policy lives inside one test file. Any other golden test has to copy the environment check, the "missing golden" message and the path arithmetic. Paths based on `__FILE__` also depend on how the compiler spells that macro, and the parent-of-parent hop to `gnss/golden` breaks quietly if a directory moves. I'd rather have one shared golden helper under tests/support. It would take a path and the actual text, and it would own the regenerate-or-compare decision. A second helper would resolve a path relative to the source root, so callers write "tests/integration/golden/..." and "tests/gnss/golden/..." directly. The local `ExpectGolden` then shrinks to a single call, and the header comment refers readers to the support header instead of naming the variable here. I considered keeping `GoldenPath` and only sharing the comparison, but that leaves path resolution spread across files, which is half the problem.

The move of `TempDeviceRoot` from tests/runtime to tests/support belongs to the same cleanup, so every include of it needs updating. For the model file I plan to call a `SetModel(3)` helper on the fixture. I still need to check that it creates the device directory and writes the same "3\n" content, because the receiver reads that file. I also want to drop the local `Ask`. Before I do, I need to check whether the fixture now provides an equivalent or whether nothing here calls it anymore. If a test still uses it, it has to resolve to something that sends on `portA_` and reads the next line.

There are edge cases to keep. A missing golden must still fail with a clear message that says how to regenerate. Regeneration must still write the file and skip the comparison. The comparison text must stay byte-for-byte the same as before, which means the trailing newline after each sentence that `Joined` produces, so the existing golden files still match without being regenerated. The source-root helper must resolve to the same directories the old `__FILE__` arithmetic reached.

For testing, the existing board-control tests should pass unchanged against the golden files already checked in. That pins down both the path resolution and the text format. A regeneration run followed by a normal run should leave the golden files unchanged. Deleting one golden should produce the missing-golden failure and not a crash or an empty comparison.